What each container can hold is decided in many places by comparing the muxer's name again: which ones store a display matrix, which keep cover pictures, how many sound tracks FLV takes, and the fixed 48 kHz rate for MXF. The stream planning, the container code and the audio encoder each ask their own questions of the muxer. Adding or fixing a container therefore means hunting through several files. The container's traits should be settled once, where the output format is chosen, and read from there everywhere else. Output must not change.

Today the planning code asks the muxer about itself at the moment it needs an answer. `KeepsDisplayMatrix` compares `format.muxer->name` against a list of MOV-family names to decide whether a quarter-turn is kept as a matrix or baked into the frames. `PlanOtherStreams` calls `SoundTracksHeld` and `KeepsAttachedPictures`, which are declared in the output formats header. Audio encoding calls `SoundRateFor` with the muxer it reaches through `muxer.Context()->oformat`. There is also a private `Listed` here and a private `Takes` in the format code. Both search an encoder list, and the sample-format code has its own loop for the same search.

`ChooseOutputFormat` already works out `frame_times` from the muxer name. It is the natural place for the other traits too. I'll give `OutputFormat` four fields: `keeps_display_matrix`, `keeps_covers`, `most_sound_tracks` (defaulting to `INT_MAX`, 1 for flv) and `sound_rate` (0 meaning any, 48000 for muxers whose name starts with "mxf"). Planning then reads plain fields. The three free functions go away, and the audio code no longer needs the output formats header. I could keep the functions and cache their results instead, but that leaves two ways to ask the same question. For the list searches, one small template `Lists` next to the other FFmpeg helpers covers pixel formats and sample formats alike. It treats a null list as empty, which matches what `Takes` did.

One edge needs care. `KeepsDisplayMatrix` also returned false when the output kind was not video or the format was `one_picture`, and the new field depends on the muxer name alone. A single picture should never get a MOV-family muxer, so that case probably can't arise. Whether a non-video output kind can still use mp4 or mov still needs a look before I drop that guard. In `OwnEncoderFormat` I now test membership after appending `AV_PIX_FMT_NONE` and search up to that end marker. That matches the old check on the unterminated vector, since the loop only ever adds real formats.

Elsewhere, `AddAudioTrack` and `EncodedTrack` take the container rate as a new argument. `OpenEncoder` uses that rate when it is positive and the decoder's rate otherwise, still passing the result through `NearestRate`. Whoever creates audio tracks has to pass `format.sound_rate`, or MXF output quietly loses its fixed rate. `ChoosePixelFormat` can switch to `Lists` and pick its full-range fallback from the same evenness test it already uses.

Tests should pin down the behaviour I must not change. An input rotated a quarter turn written to mp4 keeps its matrix, and the same input written to a format outside the list comes out turned upright with width and height swapped. A second sound track is dropped for FLV with the "hold one sound track" note. A cover picture is kept for mp4 and noted as dropped for containers other than mp4, mov and ipod. Sound encoded for MXF comes out at 48000 Hz, and an encoder without the wanted pixel or sample format still falls back as before.